The shared support header for the C-interface tests is larger and more awkward than it needs to be. To inject an allocation failure, a test must first ask whether allocations can fail at all (they cannot under valgrind) and then arm the failure in a second call. The live-copy count is public although only the fixture uses it. The fixture's document helpers need an instance. Some comments point at row locations instead of saying what a row means. I want a smaller, clearer interface, with the tests behaving exactly as they do today.

Today the header declares `failAllocation(int n)` returning nothing and a separate `allocationsCanFail()`. Callers such as the contract test first fetch `canFail` and then pass `canFail ? n : -1`. That splits one question across two calls, and a caller can arm a failure without checking. I will have `failAllocation` return a bool: false where allocations cannot fail. The implementation can find this out by arming the next allocation to fail and seeing whether the throw comes. Under valgrind its own operator new takes the place of ours, so the probe would not throw. The contract loop then becomes "if it cannot fail and n is at least 0, stop". The n = -1 pass still runs everywhere.

`liveCopies()` and the fixture's `m_copies` member exist only so that `TearDown` can check that a test released the copies it received. I will keep the count the test starts with in the implementation file, next to the set of copies. Then the header no longer exposes either of them, and the fixture holds no state. With no member state left, `doc` and `load` can become static like the other helpers. That probably lets non-member code in the tests, such as case tables and helper structs, make documents without a fixture instance. `TearDown` keeps its job. Its comment moves up into the file comment, which now says the fixture deletes each test's documents and checks its copies were released.

The `Loaded` and `Refused` comments currently list the source files that hold rows. That goes stale whenever rows move. I will rewrite them to say what the fields mean. `Loaded` gives a file's walk and, optionally, what a save writes after the declaration. `Refused` is refused with 14605 at a position, or loads when there is none. The three string fields of `Loaded` can share a single declaration.

Nothing should change for the tests themselves. A test should still show that the contract loop runs the no-failure pass under valgrind and stops before the armed passes. Teardown should still catch a leaked copy, and `failed()` should still report an injected failure.